Several tests put a gtest assertion as the body of a one-line `if` without braces. This reads poorly, and gtest's assertion macros are not meant to sit as a bare statement under an unbraced `if`. The goal is for each such conditional assertion to have its own braced block, with behaviour unchanged.

In NewArchiveIsPrivateWhateverStoodAtItsName, the chown to nobody runs only when `nobody` is set and `geteuid()` is 0. That `ASSERT_EQ` is the whole body of an unbraced `if`. gtest's `ASSERT_*` and `EXPECT_*` macros expand to an if/else construct of their own. Under a bare `if` this can draw dangling-else warnings. It also invites trouble if someone later adds an `else` or streams a message onto the assertion. The same pattern shows up in the elevation test's chown, the Plover existence check, the package re-copy, the cluster restart in TearDown and the umount, so I'm fixing them together.

Adding braces is the least invasive fix. The alternative would be restructuring each condition, for example skipping early, but that would change test logic that is deliberately conditional, such as running the chown only as root. Braces keep the condition and the assertion exactly as they are. Statements like `QDir().rmdir` that are not assertions I leave alone. No new test is needed. The existing tests should pass as before, and a build with warnings enabled should stop flagging these lines.